Many forms each set the same light client background on their own. Each keeps its own copy of the colour value 16776176 and the palette steps, and some keep a private fill helper. The shade should be defined once and every form should fill its background the same way, so a change to the shade never leaves one form out of step.

Today the TManager constructor sets up its own background. After setupUi it copies the form's palette, sets QPalette::Window to platform::fromWindowsColour(kWindowColour), puts the palette back and turns on setAutoFillBackground. kWindowColour is a private constant, 16776176. TXuexiGongGao, QuestionPicker, TBookNRManager and recordlist::create repeat the same four steps on their own forms. TkszyManager, Tshijuanmanager, TkstmManager and TshitiManager each define a local fill() helper that does it. So the colour and the code are copied everywhere. I want one shared header, shell/shared/WindowColours.h, that holds the colour as a named role, WindowColour::Client, together with a fillBackground(widget, role) function.

Making a local fill() helper shared would still leave the raw number in every caller. A named role keeps the value in one place and also lets the other window shades get their own roles later. In this file I drop the platform/Colour.h include and kWindowColour, and I keep kNoticeOwner. The other forms change the same way. A test should confirm that every form's Window colour still resolves to 16776176 and that autofill stays on.